When I leave a channel bank page and come back to it, the cursor should be on the cell I left, whether I got there by clicking or with the arrow keys, and whatever page I opened in between. Today that is unreliable. In particular, two banks of the same kind seem to share one remembered position, so visiting bank 1 changes where bank 0 reopens. Each page should keep its own place.

Today cuiMain keys the sheet history by sheet_->Name(). CloseSheet stores the grid's col, row, leftCol and topRow under that name. ShowSheet looks the position up by the new sheet's name. Tick reopens the newest entry by passing its name to ShowSheet, even though ShowSheet expects a descriptor. Banks such as "…GI_Sheet_Mch_Lmr,Bank 0" and "…,Bank 1" probably share a name, which would make them overwrite each other's entry. And the name is probably not a valid descriptor for Tick to reopen. The descriptor is the one string that ShowSheet is given, that names exactly one page, and that can be fed back to open it again. So I key everything on it: Remember stores sheet_->Descriptor(), ShowSheet calls Find(descriptor), and Tick calls ShowSheet(newest->descriptor).

This means SheetPosition's field becomes descriptor, and SheetHistory's Remember and Find compare on it. Any other code that reads the old field needs a look. The test should click a name cell, move off it with Right, and go to another page: once to the common page and once to bank 1, also clicking a cell there. Reopening bank 0 should then land on exactly the cell left and the same focused channel. The test helper should also check that the shown sheet's descriptor is the one requested.